After a window opens through the UI kit, callers only get its modal result back. To learn which record the window saved or which text was chosen in it, they have to go and read program globals themselves. Callers should instead get one value back from opening a window that holds all three: the modal result, the saved record and the chosen text. That keeps the kit's windows from depending on where the program keeps those things.

Today OpenWindow returns only the int modal result from windowRegistry().open. Whatever else a window leaves behind sits in program globals: the saved record number in Settings[slot::SavedRecNo] and the chosen text in HelpSelection. A caller in the kit cannot reach those without including core/globals.h, and the kit layer should not know about them. So I'll add a small result struct with modalResult, record, chosen and an accepted() check against ModalOk. I'll also add a reader callback that the program installs. The program-side globals file can set the reader at static init, just as it binds the changed flags. I'm choosing this over making the kit read the globals directly because it keeps the dependency pointing one way.

The new RunWindow calls OpenWindow so the hook still answers first, then runs the reader if one is set. With no reader, record stays 0 and chosen stays empty, and modalResult is what OpenWindow returned. A test should drive RunWindow through a WindowHookScope that writes SavedRecNo and HelpSelection and returns ModalOk. It should then check accepted(), record and chosen.